The header comments state fixed counts: 274 items in the table and 51 items left off by default. Those numbers go stale whenever items are added, such as browser saved addresses and cards. The comments should describe the table and the factory selection without hard-coded counts, and should say that saved addresses and cards are left off by default.

The header describing the selection table claims it lists 274 items. It also says WriteDefaultSelection turns on everything except the 51 that reach into the user's own files or passwords. Both numbers are facts about the table's current size, not about its design. Once new rows are added, for example autofill addresses and saved cards that should stay off by default, both figures are wrong. I'd rather drop the counts than keep bumping them, because nothing checks them against the table. The default-off rule itself also widens: saved addresses and cards belong in the excluded group next to files and passwords, so the comment should name that category.

The table rows and WriteDefaultSelection's implementation probably need matching changes elsewhere. Those places still need a look to confirm that the new items are left off by default. A test should check that WriteDefaultSelection leaves every sensitive item unselected, including the address and card items, and selects everything else. It should do this without asserting a fixed total.